Every pane bundle, and every test that builds a pane, has to define a set of global free functions (creator code, bundle, bundle identifier, nib name, PostScript data-file key, client identifier) that the entry glue declares and calls. This splits a pane's identity across loose global symbols, so two panes or fakes cannot share one test binary, and code that never touches the glue still has to include its header. A bundle should instead declare its identity once, as a plain value, and hand it to the glue macro next to its factory name and pane class.

Today the glue header declares six free functions, GetCreatorID, GetBundleRef, GetBundleID, CreateNIBFileName, CreatePostscriptDataFileKey and CreateClientIdentifier, and expects each bundle to define them at global scope. PDEGlue's Factory looks up the bundle through GetBundleID, the retain path opens the nib named by CreateNIBFileName, and the info call copies GetBundleID into the kind and fills the creator from GetCreatorID. The glue tests and the pane-cycle tests each define their own versions of all six, the cycle test includes PDEGlue.h only to get those declarations, and helpers like the syncs key and the title lookup in the test pane reach for the same globals.

The cause of the friction is that identity is linked in by name rather than passed in. One program can hold only one definition of each function, so two fakes with different identities collide as soon as they share a binary, and every unrelated user of the identity is tied to the glue header. I want a single identity value per pane, kept in a header of its own, that carries the bundle identifier, the data-file key, the nib name, the creator code and the title key, and exposes the same six operations as members.

How to thread it into the glue? Passing it at runtime does not fit: Factory has the fixed signature the print dialog calls, and it has to find the bundle before any pane object exists, so it cannot ask the pane class either. Making the identity a non-type template parameter, a const reference next to the pane class, keeps every static callback's signature unchanged and lets each instantiation see its own identity. The macro grows a third argument and forwards it as the second template argument. The tests can then write a short alias over the fake pane and a namespace-scope identity. That identity stays mutable so a test can swap the bundle identifier between cases, which a const reference parameter still allows.

Edge cases stay where they are. The bundle identifier may be null, for example before a test has set it up, and Factory must still return null when MyGetBundle finds nothing. A null nib name must still give memFullErr without opening anything. The bundle identifier accessor keeps returning the stored string uncopied, and the kind stays a fresh copy of it. The creator is still written through an unsigned long and narrowed to OSType.

Beyond this header, every bundle has to define its identity constant and pass it to the macro. Its old free functions have to go, or they would just be dead duplicates. The test pane has to call its identity's members where it called the globals, including the title key. The pane-cycle setup probably has to take the identity too, and that needs a look. The cycle test can then drop PDEGlue.h in favour of the bundle and identity headers, and set its bundle identifier and data-file key on its identity in SetUp.

The tests should pin down that Factory still returns null for wrongly typed Info.plist values, for an unregistered bundle identifier and for a null type. They should show that it serves the listed type through an alias built over a test-local identity, which proves the identity really flows through the template parameter. The cycle test should show that its data-file key comes from the identity once the identity's fields are set.